While the calls list ("Показать") loads, the interface still stutters. Rows arrive in slices on the interface thread, and after every slice the grid recounts its rows, lays out its scroll bar and repaints. The window should stay responsive through the whole load, with shorter pauses between events. The first screen of rows must still appear as soon as possible, and the final row count and total must stay correct.

Today takeRows() takes rows for up to TakeBudgetMs (15 ms) on the interface thread and adds each row's RINGLENGTH to m_sum. After every slice it calls GridRings->gridModel().rowsArrived(). That call probably lets the views react, which can stop the load, so the code checks m_loading right after it. When the query has stopped fetching, it calls finishLoad(). Telling the grid about every slice means a scroll bar layout and a repaint each time. That work comes on top of the slice budget, so the gaps between event-loop ticks are longer than the budget suggests.

My plan is to throttle the announcement instead of making slices bigger or making rowsArrived cheaper. I keep a QElapsedTimer, m_announced, which RunCallQuery starts together with the load timer. The grid is told about new rows only in three cases: on the last slice, while the first screen is not yet shown (so that screen still appears quickly), and when AnnounceMs (200 ms) have passed since the last announcement. I cut the take budget to 8 ms at the same time, since the slices no longer carry repaint cost. The m_loading check stays right after rowsArrived(), because only that call can stop the load. I also compute "last" before announcing, so finishLoad still follows a final announcement. The benchmark should record the longest tick gap and when it ended, plus the process and interface-thread processor time. A test should pin down that the first screen appears early, that the final row count and sum match, and that the longest gap shrinks.